The check for whether a held folder still exists is written out twice, once for the held machine root and once for the folders a run holds. The two copies are the same fstat-and-link-count test under the same name. I want one shared check so both places agree on what "removed meanwhile" means and cannot drift apart.

Today each of the two files keeps its own file-local `stillStands`. Each one calls fstat on the descriptor and treats the folder as standing only if that call succeeds and `st_nlink` is above zero. `OpenMachineRoot` uses it to reopen the root when the held folder was removed and remade at the same path. `RunFolders::hold` and `RunFolders::stands` use it to reopen a folder that something like a roll-back's rmdir took away without telling. The bodies are identical, so the duplication is the whole problem. I considered moving the check into the `files` layer. I'm keeping it in `tarn::paths` instead, as a public function declared in that namespace's header, because the machine-root code already lives there and the run-folder code already reaches into it.

The unnamed-namespace copy goes away, and the public definition sits after the namespace closes so the header declaration matches. The run-folder file must include that header, which probably needs checking. The header comment now carries both reasons the two local comments gave. Behaviour is unchanged. A test should still cover two cases: removing and remaking the root gets a fresh handle, and a folder removed by rmdir under a run is reopened.